The JavaScriptCore and memory settings we put in our environment for WebKit's processes also reach the browser when we open a link, so it starts with our tuning. Anything we launch for the user should get their normal environment, while their own settings still apply.

Today flashPrepareEnvironment calls g_setenv with overwrite FALSE for each entry in engineSettings, then calls flashPrepareMemoryEnvironment. The variables land in our whole process environment, and nothing records which of them we set. So when openInBrowser launches a program, it inherits them. I can't just clear them all at launch. If the user exported one of these names themselves, that value is theirs, and the browser should keep it. So I'll put the setting behind one function, flashSetForWebKit. It keeps the "user's value wins" rule by returning early when g_getenv finds the name, and otherwise sets it and adds the name to a static list. flashVariablesForWebKit exposes that list. The opener can then start the browser without exactly those names. The memory settings probably need to go through the same call, and the opener still needs changing.

A test should open a URL through the recording browser, which now writes its environment to a file. It should check that each recorded name is still set in our process but is missing from the browser's environment. It should also check that the list isn't empty.